The drawing routines for lines and boxes each repeat the same steps: scale both ends to pixels, then check that the ends are close enough on each axis to be drawn at once. This happens in three places (`Linea`, `RecortaLinea` and `Rectangulo`), so a change to the "fits in pixels" rule can easily reach one routine and miss the others.

I want that rule defined once and shared by all three. What gets drawn must not change. It should also be stated plainly that a box is never clipped: a box too large to fit is simply not drawn.

Right now `SuperficieEjes::Linea`, `RecortaLinea` and `Rectangulo` each call `EscalaX` on both x values and `EscalaY` on both y values. Each then tests `CabeEnPixeles(px1, px2) && CabeEnPixeles(py1, py2)` before calling `m_caja.Recta` or `m_caja.Caja`.

The routines differ only in what happens when that test fails:
- `Linea` falls back to `RecortaLinea`.
- `RecortaLinea` draws nothing.
- `Rectangulo` draws nothing.

The rest is copy-and-paste, and that is how these routines can drift apart.

I'll add one private const member that scales the four coordinates into an `int[4]` and returns whether they fit. The array is in x, y, x, y order, which is exactly the argument order of `Recta` and `Caja`, so each caller passes `p[0]` through `p[3]` straight through. I considered a small struct or a pair of pairs, but the flat array keeps the call sites closest to what they are now and needs no new type. The member goes next to `RecortaLinea` in the class declaration, with a comment saying what the four values are and what a false return means.

Order of checks matters at the edges. The `AlgunoNoNumero` guard in `Linea` and `Rectangulo`, and the `std::isfinite` loop in `RecortaLinea`, still run before any scaling, so no undefined value is ever scaled. In `Linea` and `Rectangulo` the fit is now computed before `color` defaults to `m_caja.ForeColor()`. That ordering is harmless, because colour plays no part in the pixel positions. `Rectangulo` still has no clipping path, and I'll note that at the call so nobody mistakes it for an oversight.

This is meant to change nothing visible, so a test should pin down the current behaviour:
- A segment that fits is drawn with the same pixel ends as before.
- A segment spanning too far goes through `RecortaLinea`.
- A box that is too large produces no drawing call.
- Any NaN coordinate produces nothing for either shape.